Several GUI tests clear the suggestion lists learned in earlier rows by looping over QSettings groups that start with "completer_". The same loop appears in more than one test file. It should be one shared call, so the tests don't each depend on how completer storage is laid out.

Today, in two tests of this file and in one test of another file, a fresh QSettings is opened, its childGroups() are walked, and every group whose name starts with "completer_" is removed. That keeps values taught by an earlier data row from popping up over the cells under test. The duplication is the problem. Each copy hardcodes the "completer_" prefix and the fact that learned suggestions live as top-level QSettings groups. If that storage changes, the copies silently stop clearing anything, and tests start failing for unrelated reasons.

I'll give the test helpers' CellKeys a static forgetLearnedSuggestions() and call it where each loop stands now. I chose that over a local helper in each file because the other test file needs exactly the same thing. The helper should still wipe every "completer_" group and touch nothing else. In clickOutsideSuggestionsReachesTheClickedField, the later writeCompleterDefaults and saveCompleterValues calls still have to run after the wipe. I still need to grep for other spots doing the same removal. The existing tests pinning focus and message boxes are enough coverage.